The maximised-window test under a window manager sometimes passes before the window is actually maximised. It should wait until the window really is maximised and its geometry agrees with the X11 side, so the work-area check that follows is reliable and not racy.

Right now the test calls ShowWindow(main, SW_MAXIMIZE) and then pumps until Agree(main, "X11 main") holds. It then reads the observer's geometry for the window and clips it to the 1280x1024 screen. The problem is that Agree can already be true before the manager has answered the maximise request. The window and its X11 counterpart may still match at the old, unmaximised size. When that happens, the pump exits early and the later checks compare the wrong rectangle against the work area.

A manager that keeps the state maximises the window once it answers. So I make the pump condition require IsZoomed(main) as well as Agree, and I add a short comment saying this. The 10000 timeout stays the same. Adding a sleep would be the other obvious fix, but it is fragile. Waiting on the observable state is the cleaner choice.